Plugins built on the framework can read layers only by index. They cannot get the first or last layer, find a layer by title, or read and change the host's current layer. The simulated host has to serve these calls so the layer wrapper can be exercised under test.

Today this file wires a single layer entry into the plugin suites. That entry is `getCurrentLayer` in the anonymous namespace, hooked to `suiteTable<AILayerSuite>().GetCurrentLayer`. It returns `Host::current()->currentLayer()` only when there is a current document, and otherwise fails with the 'LYR?' code. The document wrapper now needs much more of the layer suite: `GetFirstLayer`, `GetLayerByTitle`, `GetLayerTitle`, `GetNthLayer`, `InsertLayer`, `DeleteLayer` and `SetCurrentLayer`. `HostDocument` is also gaining `deleteLayer`, which removes the layer and disposes its group and descendant art. I would rather keep every layer-suite entry together where the rest of that suite is installed than leave one of them stranded here. Two assignments to `GetCurrentLayer` would silently depend on installation order, so this one goes.

I still need to check that the layer suite's own installer sets `GetCurrentLayer` and keeps the same behaviour: null with an error when no document is open. Tests should pin that case. They should also cover `currentLayer` replacing its cached object on each call, `setCurrentLayer` landing on the given handle, and `layerByTitle` falling back to a lower-cased title match. Finally, `lastLayer` should return null when there are no layers, and deleting a layer that holds the isolated art should clear it.